The similar-name search keeps state that really belongs to the action window inside itself. That covers the search root, the entry path kept out of the hits, the hit list and hit sizes. The once-per-action and once-per-run notice flags live in a separate notices object that every caller has to create and pass in. As a result, the window's own state is split across objects. The search and the playlist writer need an extra argument, and other code can't see the hits or flags through the app state. Move this into the shared action-window state so one AppState carries everything.

At present SimilarNameSearch is built from an AppState and a SimilarNameNotices reference. It holds strDupSearchRoot, strSimEntryPath, strSimHits and lngSimHitSize as public members. SetRoot compares against its own strDupSearchRoot to decide whether to forget listings. EraseArrays resets its own hit vectors. TakeCandidate keeps out either strEntryPath or its own strSimEntryPath, depending on "Path and Names". The error paths pass the member root to LogError and ErrorTail. The three notice flags (all-users notice, improper-name warning, trailing-space notice) sit in SimilarNameNotices, which lives outside the search and is reached through notices_. PlaylistWriter also has to take that notices object, and the benchmark main has to construct it.

These are the action window's variables, not the search's. The search already holds state_, so the natural home is state.actionWindow, next to the rest of the window's state. I'll move the four search fields and the three flags there and drop SimilarNameNotices entirely. That leaves the constructor taking only AppState, and I'll make it explicit. I don't want to keep the notices struct and just embed it in the state: the header comment already says the flags have per-action and per-run lifetimes. Having the window's state own them directly is simpler, and the clear-on-OK logic can probably act on state.actionWindow too, though that needs a look. The folder table, candidates and pattern escape stay as the search's own members, because they are scratch for one search.

Every reference has to follow: SetRoot, EraseArrays, ReportNoAccess, CommonExit, TakeCandidate, FindSimilar's root-length check and kept-walk root comparison, and wherever notices_ was read. PlaylistWriter's constructor and the benchmark drop the notices argument. The AppState's actionWindow struct must gain the fields with the same types as before: QString, QString, vector<QString>, vector<qint64>, and three bools. Since the root now lives in shared state, SetRoot's forget-on-change check still works only if nothing else writes strDupSearchRoot behind the search's back. That is worth checking.

The tests should keep pinning the same behaviour through the new location. The fixture builds the search from state alone and sets state.actionWindow.strSimEntryPath before FindSimilar. Hits are read from state.actionWindow.strSimHits, with the "Path and Names" case expecting index 2 and the lowercase path as hit 1. The blank-ended and improper-names test checks that state.actionWindow.blnTrailingSpNoticeShown and blnNameWarningShown are set.